The listing print and PDF export commands, along with other secondary windows such as Model Select, the write form and the communication log, take the whole main window as their argument and reach into its internals. Because of that, none of them can be built, tested or reused without constructing the full main window and its menus. I want these helpers to depend only on the small set of things they actually use: the data set, file name, dialog folder, tone-burst option and a parent window for dialogs. The behaviour the user sees must stay the same.

Today `PrintDataSet` and `ExportListingPdf` each take a `TMainForm&`. They read `Data()`, `FileName()`, `ToneBurst()` and `DialogFolder()` from it, and they pass `&mainForm` as the parent for `ShowMessage`, `QPrintDialog` and `GetSavePdfFileName`. The private helpers `ListingOf` and `PresetPdfName` take the same type. So the listing code includes the main window header and is tied to the concrete `QMainWindow` subclass, even though it only uses a few accessors and a widget pointer.

The same pattern runs through the other satellite windows. The write form calls `MainForm.statusBar()->showMessage` and `MainForm.ShowKeptFileProblem`. The window log calls `LogCommunication()`. Model Select calls `ChangeModel`. I'll collect what these windows use into an abstract interface in `gui/kit/workspace.h`. It will hold `Window()` for parenting dialogs, the data and file accessors, and the few actions: status notes, kept-file problems, model change, grid refresh and so on. `TMainForm` will inherit it alongside `QMainWindow` and mark the existing accessors `override`.

I'm choosing an interface over passing the individual values as parameters. The write form needs callbacks as well as values, and one reference keeps the signatures stable. The alternative of forward-declaring `TMainForm` would still tie every caller to the concrete window. `Window()` returning `QWidget*` replaces `&mainForm`. For the main form it returns `this`, so dialog parenting and modality stay exactly as they are now. The write form's verified notice becomes `ShowStatusNote` with the same text and duration, and the main form presumably implements that by calling its status bar.

One consequence is that `TRadioData` used to arrive through the main window header. Each file that now includes only the workspace header has to include `core/model/radiodata.h` itself, because the interface probably only forward-declares the type. The `kUntitled` comparison in the PDF export stays as it is: an untitled data set still passes an empty input name to `SaveListingPdf`. I'll also rename a few command handlers on the main form while I'm there (`OpenBackupClick`, `PortsClick`, `ImportCsvClick`, `ExportCsvClick`). Their callers in the menu wiring need a look.

The point of this work is testability, so a test should build a small fake workspace with a plain `QWidget` as its window, a data set and a chosen file name. With the printer probe reporting none, `PrintDataSet` should show the no-printer warning and return. An export that fails should show the file-open error with the path detail. The preset PDF name should be the file's base name with `.pdf`. A separate check should confirm that `TMainForm::Window()` returns the form itself.